When the player answers the dungeon prompt with the enter choice, the game records which floor to enter but never builds that floor's map. Entering should load the named floor's map, and declining should leave no map loaded.

Right now the dungeon answer handler copies dungeonWnd.dungeonTag and dungeonWnd.floorIndex into event.currentDungeonFloor when button 1 is chosen. For other buttons it leaves the defaults: an empty tag and floor 0. Nothing then builds the map, so event.dungeonMap stays null even after a successful enter. The fix is probably to construct the floor map right after setting currentDungeonFloor, looking the floor up through event.gameData. That means the event needs a valid gameData pointer when the answer is handled. In the test rig it likely isn't set by default, so the test has to assign rig.data() to it first.

I'll extend the existing loop over buttons 1 and 2 rather than write a separate test. It should pin down that dungeonMap is non-null exactly when button is 1, next to the current tag and floorIndex checks. The "pa_cave" fixture data probably needs a look to confirm it has a floor 3. A null gameData or a missing floor probably also needs handling in the entry code, and I still need to check how the real caller sets gameData.